When the board simulator finds a leftover COM link pointing to a device that no longer exists, its note claims the previous simulator was stopped without cleaning up. That cause is a guess and may be wrong. The note should instead say the target was a pseudo-terminal that no longer exists. The test should expect that wording.

Right now `main` prints a note through `printError` when `board.leftoverLinkTarget()` is non-empty. The note says the COM link pointed to a device that no longer exists, then adds "(simulateur arrêté sans nettoyer)". The simulator cannot know why the pseudo-terminal vanished; a crash, a kill or something else may have caused it. So the parenthetical states a cause that can be false. What the code does know is that the target was a pseudo-terminal and that it is gone. I'm rewording the message to say exactly that and dropping the speculation, rather than adding a qualifier such as "probably", which would still point users at the wrong explanation.

The string is checked verbatim in `TestSim::programLeavesNoLink`, so its expected text has to change in step. The port and device still fill %1 and %2 in the same order. The test should still check that exactly one line arrives on stderr, that it matches the new wording exactly with the port and the old device path substituted, and that no symlink remains at the path afterwards.